The in-place dataset decoder needs stronger tests. Today it is checked mostly on small, hand-made datasets. It is not checked on many rows that mix every cell type it handles specially, and it is not checked on buffers larger than it fills in one walk. I want tests showing that it decodes to the same dataset as the unit-by-unit path, including repeated and changing long lengths, empty values, NULL runs and cells wider than their value. Both paths should refuse the same truncated or corrupted input. Long cells decoded in place should stay in their column's block.

The existing helper `decode_plain` is the reference decoder for these tests. It copies the input vector, appends a zero byte and builds a memory stream over the copy with the input's length. It then wraps that stream in a `PlainStream` with `plain_ops`, so `VYRXDR_Dataset` only sees one unit at a time and cannot take the in-place route. Because it always works on a fresh copy sized to the input, it cannot be pointed at an arbitrary buffer. To compare the two decoders over one large buffer, the reference has to decode exactly the same bytes in exactly the same buffer.

So I split it. A new `decode_plain_at` takes a raw pointer and a length and does the stream setup and decode. `decode_plain` keeps its copy-and-terminate behaviour and calls it with `in.size()`. I prefer this to adding a size parameter to the existing function, because the existing callers and their semantics stay as they are. I also considered decoding the big buffer with the plain stream by copying it into a vector. That would cost a 17 MiB copy for every mutation, and it would no longer be the same buffer.

For data I build `varied_rows` from a fixed linear congruential seed, so the test is deterministic. Each column is NULL about one time in five, and rows 10 to 13 are NULL in every column to form a run. The long columns use a length of 20 for the first 20 rows, so a repeated length gets exercised, and any length from 0 to 40 after that. The LBIN column gets an embedded zero byte. The VCHR column holds 0 to 11 characters. One SGN32 column has width 8 with its upper four bytes cleared, so the cell is wider than its value.

Text columns come back as long text, so decoded datasets cannot be compared field by field with the source. Instead I re-encode both results and compare the bytes. For column 6 I also check four things: that the in-place decodes keep each cell inside the column's block, that the plain decode does not, that the value matches what was sent, and that a zero follows the data. For columns 7 and 8 I compare the decoded long values with what was sent.

The big buffer is (17 << 20) + 4096 bytes, which is probably past what the in-place path fills in one walk. The encoded bytes go at its start, followed by 64 bytes of 0xFF filler. The robustness checks come next. Every 4-byte cut must be refused by both paths. Every unit overwritten with values such as 0xFFFFFFFF, 0x7FFFFFFF, 0x10000, 0, 3, 41 and 1000 must give the same accept or refuse result from both paths, and the same content when both accept. On the big buffer I apply the values 0xFFFFFFFF, 0x7FFFFFFF, 0x10000 and 5 starting at byte 8, which leaves the leading counts alone. Otherwise the megabytes of buffer after the data could legitimately back millions of rows, and the run would be slow and meaningless.

Each mutation value must cause at least one refusal on the big buffer. Without that check, a path that accepts everything would pass. The test does not change the decoder, so nothing else needs to change for it. The companion utility tests in the other file cover freeing and moving cells whose data sits in a column's block.